Per-window history has no way to learn when a main load that ran its own thread has finished. Every finishing path goes through one shared tail that refreshes commands, answers any automation client and echoes the URL, but nothing marks the end of a real load. Navigation code needs that signal to update the window's history at the right moment. Loads that complete immediately, such as showing a cached document or handing off to an existing viewer window, should not send it, because they are not main-load completions.

Today EndLoad is the end of every finishing state. It refreshes the window's commands, sends the automation reply when window->automation_request is nonzero, and fires the URL echo through LoadHooks. The same function is also called in three places where no thread is started: in ShowCached, when the document is already current and when a stored document is brought back, and in StartLoad, when ShowExistingViewer shows the URL in the viewer window and we end with outcome 0. Window history has to hear that a main load has finished, but if I put the notification inside EndLoad, those immediate paths would send it too.

So I'll split it. EndAtOnce takes over the current body and the inline comment from ShowCached, which explains that a load with no thread answers the automation client now rather than letting whichever load comes next answer it. EndLoad then becomes EndAtOnce plus a new hook, LoadHooks::LoadEnded. The three immediate call sites move over to EndAtOnce. This lets the main load's finishing states keep calling EndLoad with no changes, and it beats a boolean flag on EndLoad, which would make every call site spell out its intent. The inline comment in ShowCached becomes unnecessary because the new function's comment covers it.

Other code has to change as well. LoadHooks needs a virtual LoadEnded. The browser's hook implementation forwards it to WindowHistory_LoadEnded, and Navigation_Install is wired in. Tests should check that a threaded main load fires LoadEnded exactly once, and that the cached-current, cached-restore and existing-viewer paths still send the automation reply and the echo without firing it.